Building with missing-field-initializer warnings turned on is noisy: every place that creates a code-range list member from just its kind and then sets the rest one field at a time gets flagged, and the same happens for other structs created from a few leading values. We want these builds clean, so real warnings stand out, without changing what the lists hold or show.

CodeRangeMember is an aggregate. PaymentPlaces, Workplaces, PayElements and Employees each create one as `m{CodeRangeKind::...}` and then fill in windowClass, caption, rangeLabel and the rest. The int fields pickKind, keyWidth, nameWidth and lines already have default initializers, but the QStrings and the columns vector do not. So brace initialization that names only the kind leaves those members to be value-initialized without saying so, and a missing-field-initializers check probably complains about each of them. The values are correct: an empty QString and an empty vector. The problem is only the noise. The same pattern appears in FieldDef, made as {name, type, size}, and in SheetFacts, made with its three references named.

I could turn the warning off, but it catches real mistakes elsewhere. Adding constructors would stop these types from being aggregates. Instead I'll give every member after kind that lacks an initializer an explicit `{}` initializer. The value stays the same, and the intent is stated. I'll also switch the four call sites to `.kind = ...` so the code shows which field is being set. This needs C++20 designated initializers, so the project's language standard needs a check. Then I'll add a comment above the struct explaining why. kind itself stays without an initializer, because every caller supplies it. The real test is a build with no warnings for these types. The existing tests for the lists should pass unchanged.